Fatal exits across the codebase pass whatever code the caller picks: bare numbers like 5421 and 5635 in the line buffer and render job code, and ad hoc constants elsewhere. Nobody can tell from an exit value which check failed, and codes may collide. Every fatal exit should name its failure place from one shared set.

In this file, append_line_buffer_point exits with 5421 when line_buffer_index reaches line_buffer_floats or job_point_count reaches job_point_limit. open_render_job exits with 5635 when render_job_counter is at render_job_slots - 1 or beyond. Nothing ties those numbers to a meaning. Other files are just as scattered: literals such as 111, 333 and 555212, plus per-file constants such as exit_negative_level and TEMPO_TOO_SLOW_EXIT.

I am moving every call site to a scoped enumeration in the plat namespace. Here that means ExitPlace::line_buffer_full and ExitPlace::render_jobs_used_up. A scoped enum keeps fatal_exit from taking a stray integer, and it puts all places in one list where duplicates are easy to spot. Keeping per-file named constants would make the existing names readable but would leave the values spread around the code. The conditions themselves stay as they are.

fatal_exit's signature has to take the enum, so every caller must move over at once. The old constants should probably be removed. A test could check that each ExitPlace maps to a distinct process exit value. Whether the old numeric values are kept needs a look in the enum's definition.